The tests that run the installed program each repeat the same setup and teardown by hand: they build quorlin.ini text mapping COM2 to the pty (sometimes naming a CurrentProfile too), they build an offscreen environment and start the process, and they send SIGTERM and then wait for the exit code. The copies have drifted. Some check the kill result or the exit status and some do not. I want each of these steps written once and shared, so the trace tests and their neighbours state only what they test and all end the program the same way.

In the trace tests, KnownSequenceIsLoggedLineByLine writes quorlin.ini from a format string. It points CurrentProfile at other.QRL and COM2 at ptyPath(), so the profile named on the command line is the one that counts. DashSendsTheTraceToStandardOutput writes only the Ports section. It then builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and starts the program with "--trace -". Both tests finish with ::kill, waitForFinished(20000) and an exit-code check. The program, values and bus tests repeat the same lines, and the values test even keeps its own private start() function.

The shared header already has startOffscreen, but it takes only a path and always mixes the child's output into the test's. That is why the dash test cannot use it: it has to read standard output to find the CSV header and the reply row. So I am extending startOffscreen with an argument list that defaults to empty and a flag that defaults to forwarding. The dash test passes false so the default separate channels stay, and the data stays readable from the pipe. I am not keeping a second variant for the separate-channel case, because a flag on the one helper is enough and the existing call sites stay as they are.

For the ini I am adding a method on InstalledProgram that writes the Ports section for COM2 and places a General section with CurrentProfile in front of it only when a profile is given. With an empty profile the file matches what the dash test writes today. With a profile it matches the known-sequence and bus tests, in the same section order. Because it goes through writeIni, whatever that method records about the ini having been written still holds.

For the end of each test I want a single helper that sends SIGTERM, waits, and returns the exit code, so callers write EXPECT_EQ(..., 0). It should probably also check that the kill succeeded and that the exit was normal, since some copies checked those things and others did not. The header already gains csignal for this. In the trace test the line count and contents are still checked after the program ends, so the helper must wait until the process has fully finished before it returns.

No test's meaning should change. The known-sequence test must still see other.QRL in the ini with MBid=9, so the command-line profile proves it wins. The dash test must still see the header and the reply row on standard output, and both tests must still end with status 0. Running the suites as before is the check.